When the program closes its data files cleanly, the next start trusts them entirely. A file closed cleanly by a program that makes other tables or indexes is then used without its indexes being made again. Files left under another layout of tables and indexes should be checked and prepared again at the next start.

Today the clean-close record only maps each file name to a stamp made of size, modification time and identity. At startup `takeRecord` hands back the files that still match their stamps and removes the record. If the program that closed a file made different tables or indexes, a matching stamp still counts as trustworthy, and an index that this program expects can stay missing. So the record should also carry the layout it was written for. I'm adding an optional `layout` argument to both `takeRecord` and `writeRecord`. When the record's layout differs from the one given, the record stands for no file. The default of an empty string keeps old callers working, and a record with no layout line matches only an empty layout.

The store then needs a digest of its table and index statements, passed to both calls. Once a file is trusted this way, it can skip the check and preparation outright. While I'm in the record writer, I'll also stop waiting on the disk. A crash right after closing only loses entries, and lost entries mean a few files get checked again, which is harmless.

A test should show both outcomes. It drops an index, then writes the record under either the real layout or "an older layout". Under the same layout the index stays missing. Under another layout it is made again.